The side bar cannot repaint an item's caption together with its picture, so both cannot be refreshed at once, for example when the item hint goes away. Code outside the painter also cannot paint the bar's background, whether picture, gradient or colour, onto a canvas of its choosing. The group-switch slide and item-hint handling probably need both.

At the moment the painter can only invalidate an item's picture. Its background fill is protected and draws onto `canvas_`, which is set only for the length of `Paint`. I'm adding a public overload that takes a `QPainter`. It points `canvas_` at that painter, calls the existing fill, and then clears `canvas_` back to nullptr. That way the fill logic for each style stays in one place and isn't duplicated in the bar. The catch is that this overload must never be called from inside `Paint`: clearing `canvas_` there would break the rest of the paint. So it is only for off-screen or pre-paint use.

The new virtual `InvalidateItem` updates the union of the picture bounds, inflated by 1, and the text bounds, clipped to `ItemsArea()`. Clipping keeps headers, borders and scroll buttons from repainting. Items with no view info are skipped. Because it is virtual, style families can override it like the other operations. Tests should check that the invalidated region stays inside the items area, and that the canvas-taking fill leaves the painter with no canvas afterwards.